The test where the tool's output is cut off by `head -20` sometimes fails on busy machines. It reads the simulator's device log once, right after the pipeline ends. The reset's "opened (reset)" entry can show up a little later. The check should tolerate that delay and stop being flaky.

Right now the test runs the tool with `--trace`, pipes it through `head -20`, and confirms exit status 141. It then reads deviceLog() once. It looks up the position of "write mode" and requires "opened (reset)" to appear after it. The simulator writes the reopen entry when it notices the reopen, not when the tool exits. Under load, that can happen after the pipeline has ended, so the single read sometimes misses it. This is a timing race, not a bug in the tool.

I want to poll instead of adding a fixed sleep. QTRY_VERIFY2_WITH_TIMEOUT re-evaluates a comma expression that refreshes `log` and `written` and then tests both conditions. I give it a 10000 ms ceiling and pass qPrintable(log) as the failure message. Because `log` and `written` live outside the macro, the checks that follow still work on the final snapshot. Those checks are that nothing after `written` contains "1B 1B 55" and that the lock file is gone.